When the outbox database path is a symbolic link to a file that lives elsewhere, for example after an operator moves the database into another directory and leaves a link behind, the service keeps its lock, companion files and hidden working names beside the link and not beside the real file. The service should work on the database where it actually lives, across restarts, and leave the link in place. Otherwise its bookkeeping splits between two directories.

Right now `SqliteOutboxRepo::open` and `open_outbox` pass the configured path straight to `take_files` and on into the repo. `names_are_files` already calls `stat` on the bare database name, so a link there is tolerated. The log, index and journal suffixes, the lock and the hidden names are all built by appending to the configured path, so they end up in the link's directory. SQLite follows the link to the real file, which means the service and SQLite disagree about where the companions belong.

I want to resolve the link chain once, up front, and use the resolved name everywhere. I'll write a `followed_links` helper that calls `lstat` and `readlink` repeatedly, joining relative targets onto the link's directory, and stops at the first name that is not a link. A dangling target still counts as a result, since SQLite creates the file there. The helper gives up and returns the original path if the links loop past the kernel's limit of 40 or if `readlink` fails. I'm not using `realpath`: it fails on a target that doesn't exist yet, and it would also rewrite every directory component, not just the final link. Both open paths have to switch to the resolved name, and error messages should still quote the configured path.

The test should place a link at the database path pointing to `data/state.db`, start the daemon twice, and check that runs accumulate each time and each start exits cleanly. Afterwards the path must still be a link and the target a regular file. No `.kept` leftovers may appear in either directory, and the lock `.state.db.lock` must be in `data`.